Guessing the format of a drill tape gets slow on large files. Every candidate digit split makes another full pass over all coordinate words to check that the board comes out sensibly sized. Estimating hole spacing sorts every hit and searches a sorted list for each cell it visits. Each hit also looks up its tool's size again. The guess should come back quickly even for tapes with very many holes. It should pick the same integer and decimal digits as today, including on tapes where a hole is drilled twice, coordinates are negative, or a tool block also moves.

Today `InferDigits` walks up to twelve candidate splits around the base guess and calls `Plausible` on each before it looks at the spacing score. `Plausible` goes through `Extent`, which loops over every word in `s.Words` twice: once to count words longer than `integer + decimal`, and once to scale each word into inches and track the extremes on X and Y. The work grows with candidates times words. `ReferenceSpacing` copies every hit into a point list, sorts it, removes duplicates, tags each point with a cell key, sorts again, and uses `lower_bound` for every cell it looks at. `ReadBlock` remembers the last tool number and looks its size up in `ToolSizes` for each hit.

Much of this work is not needed. Within `Extent`, every word of one length scales by the same factor: 10 to the `total - n - decimal` with leading zeros, or 10 to the `-decimal` otherwise, then divided by 25.4 for metric. So the signed minimum and maximum per length and axis, plus a count, are enough. I will fill these once in `GuessTapeFormat`, in the same loop that already tallies word lengths for `MaxLength`, and store them in the scan. `Extent` then sums the counts above `total` to get overflows and scales each length's extremes. `largest` comes from the four final extremes, since the largest absolute value is always one of them. Lengths with no words, and axes with no words of a length, must be skipped. Float results may differ in the last bits, because one power replaces a divide and a multiply.

In `InferDigits` I will score every candidate first and stable-sort by miss. Then I call `Plausible` only until one passes. Stable sorting keeps the old tie rule, where the earliest candidate wins. When the spacing is unknown I give it a miss of 0 rather than 1e200. If all candidates are unknown, which is probably the usual case, the order falls back to nearest first, as before. The mixed case still needs a look to confirm spacing is all-or-nothing.

For `ReferenceSpacing` I will count sized hits before any other work and return early. I will drop the dedup sort and instead skip zero distances, so a hole drilled twice is not its own neighbour. That also drops the old check that at least `SpacingHits` distinct points exist. Cells become a counting sort: per-cell counts, a prefix sum into `start`, and a scatter into `cells`. I will cap columns and rows at the hole count so each side of the grid stays linear, and use 32-bit offsets. Distances stay squared until the ratio is taken, and the stop test compares against `reach * reach`. Since `look` no longer bounds-checks, the ring loops must clamp x and only visit the top and bottom rows when they are in range. The visit count still adds one per cell and one per point.

In `ReadBlock` I will resolve the tool's size once, at the end of a tool block, and store it in `ToolSize`. Hits then carry that value. Because it is set before the hit is pushed, a block that selects a tool and moves still gets the new tool's size. One difference: a size defined only after its tool is selected no longer reaches later hits. That needs checking against real tapes.

Tests should pin the guessed digits on existing sample tapes, metric and inch, with and without leading zeros. They should also cover a tape with negative coordinates on only one axis, a tape where one hole repeats many times, a tape where a tool change and a move share a block, and a tape with no tool sizes, where the nearest plausible split must win. A large synthetic tape should show the guess staying quick.